The yearly flight-hours summary reads the Type and Vol columns of every flight in the period only to throw away rows where either is missing. This costs time on large logbooks. Rows that lack a type or flight kind should be skipped without being read or passed back, and the totals must stay exactly the same.

Today walkPeriod builds a query with a fixed filter, Date >= ? AND Date <= ?, over Tbl_Vols NOT INDEXED, and calls the callback for each row. FlightTotals::yearly therefore has to select Date, Durée, Type and Vol, fetch the two texts and return early when either is null. That filter belongs in the query. I am giving walkPeriod a condition fragment that it appends after the date bounds, so SQLite drops those rows itself and yearly only selects Date and Durée. The fragment is a fixed literal that yearly passes in, and period passes an empty one.

A bound parameter would not fit here, because the extra test is on columns, not on values. The fragment has to begin with " AND" since it is joined straight onto the WHERE clause. A test should check that yearly still leaves out flights whose Type or Vol is null, and that period's totals do not change.